Checking a very large page (hundreds of thousands of paragraphs) uses far more memory than it should. The list of text elements is built by growing it, so for a moment it is held twice. Peak memory on such pages should come down, and results should stay exactly the same.

Right now `TextElementWalk` pushes every text element into `out` while it walks the element tree. Each time the vector runs out of room, the elements are moved into a bigger block, and the old block is still alive while that happens. On a page with a few hundred thousand paragraphs, that means the list briefly exists twice. I'd rather size `out` once up front. I can't know the exact count cheaply, because hidden contents and zero opacity are only decided during the walk. But an upper bound is easy: a separate pass over `document_.html()` that counts elements whose own `text` has non-whitespace characters. I'll do that pass with an explicit stack, because trees can be deep (up to `kMaxElementDepth`). I reserve `out.size()` plus that count so that there is room for anything already in the list. Over-reserving only wastes a few unused slots, which is much cheaper than a copy.

The same double-holding happens elsewhere, so those places change too. Rating copies each scheme's elements, so `CheckPage` should move them out instead. Gumbo's tree can also be freed early once it is large. A test should show that the walk still returns the same elements in the same order. It should also cover an empty body and the case where `out` is not empty when the walk starts.